Importing a large log file freezes the control's window with no feedback, and the user has no way to stop it. While the import runs, the user should see its progress and be able to cancel. A cancelled import should leave the data untouched. Short imports should show nothing.

The ControlSite interface is how the control reaches the platform. Its last group of methods is the clipboard group: ClipboardHasText, GetClipboardText and SetClipboardText. Nothing in it lets a long operation report progress or ask whether the user wants to stop. A log import probably runs straight through on the UI thread, so the window just hangs. I'll add a begin, step and end trio of virtuals. They get do-nothing defaults that show nothing and never cancel, so existing backends keep compiling and behaving as before. StepProgress returns false on cancel and takes done and total in one unit of the caller's choosing, so the import decides whether that is bytes or lines. Everything else is the backend's job: the half-second threshold before showing anything, pumping its event loop, and keeping input away from the control meanwhile. The contract says calls never nest, and EndProgress always follows, even on cancel or failure.

The scripted test site needs overrides that record each progress. That means the caption, the text, every step's done value, and the last total. A CancelProgressAtStep hook makes the n-th step answer false. Tests should pin down three things. First, that after a cancel the import has changed nothing. Second, that EndProgress is still called. Third, that steps arrive in order. The tokeniser probably needs a sink-based path, so the import can stream tokens and still abandon them cleanly. That still needs a look.